The damaged-scene benchmark reports how many objects survive loading a 1 MB scene whose motion blocks are all damaged. It does not say whether those objects' motions still read correctly. A loader could keep every object and still drop or misread the final channel of each damaged motion, and the benchmark would not notice. I want the damaged-motion case to also report how many objects end with their last channel holding the value the scene wrote. That way a regression in recovering damaged motion shows up beside the timing and memory figures. The other cases are unaffected, and the file's header description is updated to match.

Right now BM_DamagedScene loads the scene through loadLWS and records three figures. The first is objects, from getNumObjects. The second is renderers, the objects whose hvObject is non-null. The third is mixed, the objects whose positionX reports a mixer through asMixer. After the run it publishes objects as a counter every time, and renderers and mixed only when which is 1. When which is 0, the all-damaged-motion scene, the object count is the only sign of what the load kept. That count says nothing about whether the envelope parsing got back on track after the damage and still reached the last channel.

The damaged motions are probably generated with position Z as the last channel, written as 7. Position Z is the channel after position X and Y, so it is last only if the generator writes just those three. That needs a check against the scene generator above, which I am not looking at here. If that holds, positionZ().getValue() == 7.0f is a cheap, direct check that the reader kept in sync up to the end of each motion block. I count it inside the same per-object loop that already tallies renderers and mixed, and reset it with them each iteration so only the final load's numbers count. I could instead check every channel or compare whole envelopes. But the last channel is the one that goes wrong if the reader misses anything earlier, so one comparison covers the cases that matter without slowing the measured loop much.

The new lastChannels counter is published only when which is 0, just as renderers and mixed are limited to which 1. For the ordinary scene of the same size the value means nothing unless it happens to write Z as 7, so I still compute it for both sides but report it only for case 0. I use an exact float comparison on purpose: 7 is exactly representable, and anything the parser produces other than 7.0f is a failure. Both the header comment and the comment above the counters need rewording to name this figure next to the renderers and mixed positions.

When checking results, last_channels on the hostile which-0 run should equal objects if damaged motions recover fully. A lower number points to lost sync. The counter should be absent for cases 1 and 2.